Every 3D object asks OpenGL for two display lists (geometry and transform) in its constructor. That happens even when the object is only read in with a document and never drawn, or when it draws a shared list directly and never uses its own. These allocations waste driver resources. Objects should get their display lists only when they first need them. Behaviour where OpenGL gives no list should stay as it is now.

The base class is moving list creation out of the constructor into lazy accessors. GeometryList() makes both lists together on first use and returns the geometry one, and TransformList() goes through it. The destructor now frees the lists only if they were made. So this subclass can no longer read m_geometryList directly: before anything calls the accessor, the field is 0. SetColor and BuildGeometry here both test m_geometryList != 0 as meaning "OpenGL gave us no list". If nothing has forced creation yet, that test would skip compiling, and the object would silently draw nothing. I switch both to fetch the list once through GeometryList() into a local and use that local for glNewList, the player guard and glEndList.

In BuildGeometry I keep the empty-triangles-and-quads check ahead of the list request. That way an empty object still never allocates in BuildGeometry. The existing immediate-mode branch, which emits polygons and returns, also stays ahead of the request, so it never allocates either. A zero result from the accessor still means "refused", and we return without compiling. A test should check that a fresh object has zero list fields. It should also check that calling SetColor then produces a nonzero compiled list. Other subclasses that touch m_geometryList or m_transformList directly need the same treatment.